The apparent alt/az tests fill in the observing site by hand. Each test assigns latitude, longitude, elevation and time zone one field at a time, with its own casts. The shared test-site helper that other test files already use is ignored here, so the setup is repeated and easy to get subtly wrong. Several lines in this file also run past the project's line-length limit, which makes the file harder to read and review. Bring this file in line with the other test files: set up the site in one consistent way and fit every line within the limit. The checks and their tolerances must not change.

Two tests set the site directly. ModesZeroAndTwoAgreeWithReference, on each row of apparent_altaz.csv, calls SetSiteLatitude and then writes currentSite.longitude as a float, elevation as an int16_t and zoneMinutes as an int16_t, each from a reference column. RefractedAndNegativeModes sets latitude 40, longitude 75 and zone -300 the same way and never touches elevation. Other test files already include support/test_site.h and call SetTestSite, so that helper is the obvious one to use. It takes latitude, west longitude, zone minutes and an optional height, which matches these columns.

I am reusing that helper rather than adding a fixture method to ApparentAltAzTest. The fixture would then keep its own copy of the same field assignments. Reuse also keeps every test file on one definition of how a site is installed. I still need to confirm that SetTestSite goes through SetSiteLatitude, so that any values derived from latitude stay consistent, and that it narrows longitude, zone and height to the same field types.

The edge case is elevation in RefractedAndNegativeModes. The current code leaves elevation at whatever the fixture's SetUp or an earlier state left, while the three-argument call installs the helper's default height. I need to check what that default is and what SetUp sets. If they differ, mode 1 and mode 3 refraction and the mode -1 comparison could shift slightly. The test compares modes against each other at one site, so a consistent height should not break it, but I want to know rather than assume. In the reference test I pass int(...) for zone and height instead of static_cast<int16_t>. The CSV values are whole minutes and metres well inside the int16 range, so the conversion does not change the stored values.

The rest is line length. The At helper's signature wraps its last default argument onto a second line. In J2000ToDatePoleOfDateIsNinetyNotNaN, the paired declaration of ra and dec becomes two separate declarations. In the reference test, mode, ra2000 and dec2000 get their own named locals before the ComputeApparentAltAz call, so the call fits and reads better. The azimuth difference in arcseconds gets its own local dAz before being scaled by cos(wantAlt) in EXPECT_NEAR. None of this changes what is computed or compared. The 0.05 arcsecond tolerances, the SeparationArcsec check, the ASSERT_EQ on ComputeDeltaT and the azimuth range check all stay exactly as they are.

The same clean-up is going on in the neighbouring test files. They drop includes they no longer need and wrap their long EXPECT_TRUE and call lines, so this file should match them in style and width. I should run the formatter over this file, then make sure no line in it still exceeds the limit.

There are no new assertions to write. The existing tests are the check. ModesZeroAndTwoAgreeWithReference must still pass on every reference row with the site now installed by the helper; a wrong argument order would show up at once as large separations. RefractedAndNegativeModes must still pass with whatever height the helper installs. If it fails, the default elevation is the first thing I would check. The pole-of-date test should behave exactly as before, since only its declarations are split.